The HTML corpus test measures each page against its expected text on its own, with a fixed 0.75 floor. It has no way to give a harder page its own allowance, and it sets no target for the corpus as a whole. The DOC corpus already works that way, with a per-file floor, a mean target and a summary line, and its references are found and cleaned in a different way. I want the HTML pages judged the same way: each page close to its expected text, and the mean over all pages held high, so that a slow overall slide gets caught.

Today each parameterized HTML case derives its own `.expected.txt` path. It reads that file, turns no-break spaces into plain spaces on both sides through `withPlainSpaces`, and computes `wordF1` against a fixed 0.75. It prints and records that score for its one page. Nothing adds the scores up, so the corpus mean goes unchecked. Meanwhile the DOC test has its own loop with a floor, a per-name exception map, a mean target and a printf summary. It also strips U+00AD from references by hand. There are two copies of the same idea, and they read references differently.

I plan to move the loop into the shared support as `expectCloseToReferences(kind, floors, textOf)`, taking a `CorpusFloors` of file floor, mean floor and per-name exceptions. `CorpusEntry::reference()` should try `.ref.txt` first and then `.expected.txt`, so the HTML corpus fits without renaming anything. `readReference` should drop the BOM and also strip soft hyphens, so the DOC test stops doing that itself. The HTML side then becomes a single summary test with floors of 0.75 per page and 0.95 for the mean. Its callback converts each page and returns the text. The per-page case keeps its checks for failure, script text, UTF-8 and line ends. It also keeps the "has visible text" check, now keyed off `reference()` and whether that file holds anything besides whitespace.

I am dropping `withPlainSpaces`. Whether `wordF1` already treats U+00A0 as a separator still needs a look. If it does not, the HTML scores may drop and the normalization belongs in the shared code, not back in this file. For DOC, the callback returns `std::nullopt` for refused older formats and refused negatives, which the loop skips. The line-feed check changes from an ASSERT inside the loop to a while scan followed by EXPECT_EQ, because an ASSERT will not compile inside a lambda that returns a `std::optional`. The PDF helper `readPdf` is trivial, so I inline it while I'm there.

The test should pin the per-page floor, with names in the failure message. It should pin the mean floor and the requirement that at least one reference exists (ASSERT_GT on count), so a corpus without references fails loudly instead of passing empty.